On the title screen, the cab's blink and the restart of its headlight cycle happen while the scene is drawn, not in the per-frame update. So redrawing the scene changes state. Drawing should be side-effect free, and timing should advance only when the screen updates.

Right now `rysujStuff` reads `nowMs()` after drawing the cab and flips `eye` between 2 and 3. It goes to 3 once more than 3000 ms have passed since `lastEyeChange`, and back to 2 after more than 500 ms. `rysujCab` also resets `flash` to `nowMs()` once `sinceFlash` exceeds 62609. Both are state changes buried in drawing code, so an extra redraw or a skipped one changes the animation. The fix is to move both into `update()`, next to `updateCab` and `updateBump`. They should use the same `now` that `update` already passes to `updateLogo` and `updateBump`, so one frame sees one consistent time. I'll keep the thresholds and strict comparisons exactly as they are.

The test should start `lastEyeChange` and `flash` at the current time and step the clock by 3001 ms. A draw alone must leave `eye` at 2, and one frame must make it 3. About half a second of frames later it should be 2 again. Likewise, after 62609 more ms, drawing must not touch `flash`, but the next frame must set it to `millis()`.